A PNG that carries a gamma chunk comes out with different pixels depending on how it is opened. Some decoding roads apply the file's gamma and others leave it alone. The same file should always give one picture, with gamma left untouched everywhere.

Right now decodeHere, in its fallback, calls FreeImage_LoadFromHandle with flags of 0. fncFILoadPictureInProcess calls FreeImage_Load with 0 as well. With 0, FreeImage probably applies a PNG's gAMA chunk, so these two roads brighten or darken the pixels. Every other road leaves gamma alone. I want one place that decides the load flags per format. That will be a small function in the codec namespace: PNG_IGNOREGAMMA for FIF_PNG and 0 for everything else, so other formats keep loading as they do now. Both FreeImage call sites will use it. Fixing each site by hand would let them drift apart again.

The reducible-road classification also needs to send FIF_PNG to ReducibleRoad::Png before the route switch runs, so PNGs go down the matching path. A test should load a PNG that has a non-unity gAMA chunk through each road. The resulting pixels should be identical, and they should match the raw stored values.